The command line's plots, response data and SPICE sweep all use the graph window's default frequency axis. That axis is centred on the passband edge or the centre frequency, so a specified band edge can fall outside it or land right on its limit. This happens for a lowpass whose stopband edge is far above the passband edge, and for a wide bandpass. The output should always show every specified edge with some room around it. Users should also be able to set the lower and upper frequency limits themselves, in Hz, and the number of points.

Today the command line borrows DefaultFrequencyAxis, the axis the graph window draws. It is centred on the passband edge or the centre frequency. Take a lowpass with its stopband edge more than ten times above its passband edge: the stopband edge ends up outside the frame. A 300 to 3400 Hz bandpass gets an axis of about 505 to 2020 Hz, which cuts off the band. I don't want to change that default, because the graph window should keep drawing what it draws now. So I'm adding a separate data axis in the header: it starts from the default and widens only where it has to. I also declare SpecifiedEdges, which returns the edges in rad/s, ascending. User-defined filters have no edges and get an empty list.

The widening rule is that every edge sits at least a factor of 1.2 inside each limit. A widened lower limit rounds down to one significant digit and a widened upper limit rounds up. Rounding needs a little slack so that 1.9999999 or 2.0000001 stays on 2 rather than turning into 1 or 3. The edges are in rad/s, so they have to be converted when the axis is in Hz. User limits are always given in Hz, either one may be left out, and each is converted to the display unit. They replace the axis's own limits after widening. The command-line parsing has to validate the limits and the point count. Tests should cover a lowpass with a far stopband edge, a wide bandpass, an axis that stays exactly the default when every edge already fits with room, and a single given limit that meets the design's opposite limit.